Run records have no identity of their own. When a lab merges reports from several benches, or gets the same run twice, nothing says whether two records are copies of one run or two separate runs. Each new run needs an identifier that is random and unique.

RunRecord holds timestamps, host, bench and port details, but no field that two copies of one run share and two different runs never share. Start time plus host could clash, and a merge across benches cannot rely on that pair. I am adding a runId to the record, and the header documents newRunId as 128 random bits in hexadecimal. I use std::random_device and not a seeded pseudo-random engine, because a time seed could repeat on two benches started in the same second. Under MinGW it draws from rand_s, so it is the platform's entropy source on both systems. Four 32-bit draws, each written as eight hex digits, give 32 characters. The nibbles come out low first, which is fine because the digits only need to be random.

Records from an older schema have no id. For them the comment says the id is the digest of the content, which the reading code still needs to produce. Writing and reading the record also need to carry the field, along with the new build, by and note labels. A test should check that the id is 32 lowercase hex characters and that two calls give different results.